The validator's header documents its declarations with triple-slash doc comments (///). The rest of the project appears to use plain double-slash comments, so this header stands out. The wording of the comments is fine. I want them converted to ordinary // comments with the text unchanged, so the comment style is the same across files and no reader or tool treats this one header as the only doc-comment source. Behaviour must not change.

The header declares CTestContext, SStopTest, STest, ValidatorTests, RunValidate and JsonString. Each except STest has /// comments: "Records a fault; the test goes on, so that one run reports several", the note about what a test sees of the run, and so on. Elsewhere the code seems to use plain // comments, for example the thread tags above the CLAP callbacks. Those tags are being reworded from "[main thread]" to "[UI thread]" in the same sweep. So this header is probably the odd one out. I want to drop the third slash and leave every sentence as it is, including the two-line comments on CTestContext and SStopTest, so each line of those gets the same prefix.

I considered the opposite direction, moving everything to /// for a documentation generator. That would mean touching far more code for no gain, since the project doesn't seem to run one. I'll still check the build and any doc configuration in case something reads these comments. Nothing compiles differently, because the comment text is the only thing changing, and no test can pin down a comment style. A plain rebuild is enough to confirm nothing broke. I should also grep the remaining validator sources for stray /// so the clean-up is complete rather than limited to this header.